In the two-qubit kernel case where the lower gate qubit falls inside a SIMD register and the higher one falls outside it, each aligned group is handled on its own. This happens even on ISAs that report they benefit from processing two stream groups at once through each coefficient. The stream loop already does that pairing, so this path leaves throughput unused for a common gate layout. The wanted outcome is that this case also processes groups in pairs when the ISA asks for it. Results must stay bit-for-bit unchanged, including at unaligned and odd-sized range edges.

Right now `two_qubit_low_bit` hands each aligned group to `in_aligned_groups` through a lambda. For group i it computes two hi-clear registers with `insert_zero_bit(2 * i, hi)` and `insert_zero_bit(2 * i + W, hi)`, then adds `hi_step` to get their partners. It loads all four and calls `update_by_low_position<LO>`, which deinterleaves by LO, runs `update_quad_by_position` and interleaves back. Then it stores the four registers. Each iteration handles one group of 4W amplitudes. When `Isa::PAIRED_STREAM_GROUPS` is set, the stream loop feeds two groups through each coefficient multiply together, which probably hides latency and reuses broadcast coefficients. This path never does that.

A lambda-per-group callback can't express "two groups at once", so I'm dropping `in_aligned_groups` here and writing the loop out. I have to reproduce what it does around the edges. I take `aligned` as `first` rounded up to a multiple of W and clamped to `last`, and send [first, aligned) through `scalar_quads`. Next comes a paired loop while `i + 2 * W <= last`, guarded by `Isa::PAIRED_STREAM_GROUPS` so ISAs without the flag skip it entirely. A single-group loop handles what remains while `i + W <= last`, and a final `scalar_quads(run, i, last, ...)` picks up the tail. I should check that this split matches what `in_aligned_groups` did, especially that i counts quadruples in the same units and that the head and tail ranges are the same. If they don't match, results would differ at the edges.

To keep address math in one place I'll factor the register pointers into a small `members` lambda that fills p[0..3]: the two hi-clear registers, then their hi-set partners. Both loops use it. In the paired loop I deinterleave pa[0]/pa[1] into qa[0], qa[1] and pa[2]/pa[3] into qa[2], qa[3], and the same for pb. That matches the q layout `update_by_low_position` builds. After the update I interleave each pair k, k+1 back and store.

The update itself needs a position-aware variant of `update_two_quads`, mirroring `update_quad_by_position`. When b0 is the higher position the quad is already in local order. Otherwise I swap elements 1 and 2 of both quads, call `update_two_quads` and swap them back. I'm assuming `update_two_quads` exists with the (c, qa, qb) signature the stream loop uses; I'll confirm that. I could call `update_quad_by_position` twice instead, but that throws away the interleaving the flag exists to get.

Edge cases: a range shorter than W, where the loops don't run and everything goes scalar. An odd number of whole groups, where the single loop takes the last one. A range that starts unaligned, where the scalar head matters. And `first_is_high` both true and false, since the swap in the new helper is easy to get wrong. While here I'll also fix the argument alignment of `update_quad_by_position` and reflow a couple of signatures to fit the line width. Those edits are whitespace only.

Tests should compare this kernel against a scalar reference for every LO that falls in this case. They should use b0 both above and below b1, and ranges that start and end off-alignment with both even and odd group counts. Any ISA with `PAIRED_STREAM_GROUPS` set must be included, so the paired loop actually runs. Equality should be exact, since the per-element arithmetic is meant to be unchanged.